Editing an artist or a movie opens the dialog with text taken from the list row. That text cannot tell a NULL name or title from an empty one, and it can be stale. The editors should load the record from the catalogue instead, and warn when the record no longer exists.

Today ArtistListWindow and MovieListWindow pass the row's id plus its displayed text to the edit callback: a name for artists, and a title and type for movies. The editor's prepareEdit shows exactly that text. The list's text collapses NULL and empty, so saving an untouched record can change what is stored, or fail the empty-name check. It also means the editor trusts a row that might already be gone. I am changing prepareEdit to take only the id, read the artist or movie from its store, and return false after a warning when the record is missing, so the dialog never opens. The callbacks then take just an int, like the CD, track and data windows already do.

Every place that builds these windows has to drop the extra lambda parameters, including the report lists here and the test fixtures. A test should pin down that the list hands over the right id and that the record read by that id carries the expected name, title and type. It should also cover the missing-record path, which warns and does not open the dialog.